The 3D scene needs to keep building after the shared model refactor. Colour mixing now lives in the model layer, and the translation offset now belongs to the manager's block list rather than to the box manager directly. The scene should still draw blocks and project points at the same offsets.

T3DScene includes the colour-mixing header from view3d and reads the model translation as FManager->TRS in two places. In DrawBlocks it is passed to glTranslatef before the block list is drawn. In Project it is added to the point before gluProject, and a default TPosition is used when there is no manager. Other units such as the I2 and I4 calculations already include "model/ColorMix.h". That points to the header having moved into the model layer. The view3d copy probably no longer exists or should not be relied on.

The TRS offset now probably belongs to the block list, which TBoxManager exposes through Blocks(). I will read it as FManager->Blocks().TRS in both spots, and I will not keep a forwarding member on the manager, so there is one source of truth. The null-manager guards stay as they are. TBoxManager still needs a look to confirm that Blocks() is reachable from the const Project method. A test should check that Project adds the block list's TRS exactly as before.